Every running flow session today keeps two coroutines alive. One runs the session itself. The other sits in a sleep, waking at the times the flow's watch asks for and ticking the watch. That is an extra task and an extra pending sleep per flow, plus shared state to tell the loop when the session has ended. A periodic check should not need its own waiting coroutine. The watch should still tick on the flow's strand at the times it names, through the real clock and the test clock alike.

Right now `Flow::run` spawns the session's `Run` as its own task, which writes its end into a shared `RunState` and cancels a `done` context. Meanwhile `run` loops on `clock_->sleepUntil(st->done, watch.next(...))` and calls `watch.tick`, cancelling the session context when a tick says to end. I want `run` to await the session directly and drive the watch from a one-shot callback timer on the flow's executor. So `FlowClock` needs a way to hand out such a timer, and both the system clock and the test clock have to implement it.

For the system clock, a `steady_timer` on the given executor fits, expiring after `atMs - nowMs()` clamped at zero. The catch is that cancelling an Asio timer does not pull back a handler that is already queued. A wait that gets replaced, or a stop, could still fire the old callback. I number each call to `at` and `stop`. The handler checks that the number still matches and that `fn_` is set, and otherwise returns. The handler holds a weak pointer, so a timer destroyed before the handler runs is harmless too. It moves `fn_` out before calling it, which means the callback can re-arm through `at` from inside itself.

The test clock's version should count as a sleeper, posting to the executor when woken, so `advance` drives it. Tests should pin down a few things. A session that outlives several watch deadlines gets cut by a tick. A stopped or re-set timer never runs its old callback. A time already past fires soon rather than never.